When the sky script throws an error, each failing call pops up an error message box. In developer mode, sky colours are recomputed every frame while the sun is being dragged, so a broken script floods the user with dialogs and blocks play. The failure should show up without stopping the game, and it should clear on its own once the script works again.

Right now `compute_sky_colors` catches `SquirrelError`, formats "Error in sky script:\n" plus the message, passes it to `error_message`, and falls back to `get_default_sky_colors`. `error_message` probably opens a blocking box. That is tolerable for a one-off failure, but the developer mode calls this every frame while the sun moves, so a single bug produces a stream of modal dialogs. I want the non-blocking error strip instead, through `set_error_message` and `get_error_message`. I'll read the current strip text first and call set only when the new text differs. That way an identical error is not pushed again every frame.

I also want the strip to clear when the script recovers. After a successful call I'll check whether the current strip text starts with the sky prefix and, if it does, set it to null. The prefix check matters because the strip may hold some other subsystem's error, and I must not wipe that. I'll keep the prefix in a file-level constant and add `<cstring>` for `strcmp`, `strncmp` and `strlen`. One thing to keep in mind is that the printf format still spells out the prefix literally, so the two strings have to stay identical. Tests should check three things: repeated failures set the strip once, a later success clears only a sky-prefixed message, and an unrelated message survives.